The typing test and the painting test each carry their own copy of the desktop setup. That copy checks for Xvfb, xdotool, openbox and one extra tool, starts a 1600x1000x24 virtual screen, and points WZ_OFFICE_PDF_DIR at a pdf folder. Because the copies are duplicated, they drift apart. The desktop-bound office tests should share a single setup, and each test should state only the extra tool it needs.

Today OfficeTypingTest derives from OfficeTest and has its own SetUp and TearDown. SetUp skips the test when Xvfb, xdotool, openbox or pdftotext is missing from the path. It then starts the virtual display with screen_, creates pdfs_ under parent_, and sets WZ_OFFICE_PDF_DIR. TearDown unsets that variable. The painting test repeats the same steps, with xwd in place of pdftotext. I am moving this into a shared OfficeDesktopTest in a desktop_fixture header. It takes the extra tool names in its constructor, so the typing fixture shrinks to a constructor passing {"pdftotext"}. The alternative is a virtual hook for the tool list, but the typing fixture keeps no members of its own, so a constructor argument is simpler.

I still need to check that the typing tests' bodies use nothing the new base might not expose under the same names, such as display_, pdfs_ or screen_. The base also has to keep the skip behaviour when a tool is missing or Xvfb fails to start, and it must undo the environment variable on teardown. The existing typing tests act as the check: they should still skip where the tools are absent and pass under Xvfb.